The catalogue now keeps each program's custom icon picture, so a program whose icon file has since vanished still has its picture. The launcher's main-window test only covers programs with no custom icon, so nothing checks the window in this case. The test should include a healthy program whose icon file is gone but whose picture is stored. That way the start-up and "hide broken" paths are checked against catalogues that hold pictures.

Right now this test inserts two programs, 'Good' (a real executable script) and 'Gone' (a path that does not exist), giving only name and path. It then rebuilds the main window with the hide-broken setting on or off. Neither row has a custom icon, so the stored-picture path never runs here. That path is the one loadCatalogue now reads, when hasStoredIcons reports the table exists. I want 'Good' to name a custom icon that does not exist on disk, gone.png under the fixture, and to have a row in Program_Icon holding real picture bytes. 'Gone' gets an empty custom icon so only its missing executable matters.

I take the bytes from the installation's Default.ico with readFile and key them by storedIconDigest, the same way the list-view test fills the table. Writing the row with a direct INSERT … SELECT Program_Key from Program ties it to Good's key without knowing that key in advance. This needs StoredIcon.h and the test support TestFiles.h. The existing checks on which programs appear should still hold. They should pin down that a missing icon file with a stored picture does not make 'Good' look broken, while 'Gone' is still treated as broken. I will still need to look at how ProgramHealth judges icons to confirm that is the intended outcome.